When a run produces a value that the recording format cannot hold, for example a session_data table past the value record's bounds, the playcontroller recorder does not handle it. The recording goes on as if nothing happened, so the file can no longer play back the session the run had. It is also compressed and left in place as if it were good. Instead, the recording should end cleanly just before the point where the bad value came in. Everything before that point should be kept, playable and uncompressed. The log should say what happened, both at once and when the file is finished.

Each recorded call writes its code and payload into a hold. That hold is `held` for an outermost call, or the enclosing call's nested hold otherwise. `write_out` later flushes `held` to the file. The value writers (`fput_int`, `fput_double`, `fput_lua_object`) put into that stream, and a refused value leaves the stream failed. Nothing checks for that today. The `recorded_call` destructor merges the hold whatever its state, and `write_out` only stops for `file < 0 || write_failed`. `finish` only takes the uncompressed, reported path on `write_failed`. So the refusal is probably logged by the writer, and the recording then quietly keeps bytes that no longer describe the run. Even so, it gets gzipped as a complete recording.

I can't just drop the one refused call. Later answers would then be read against a session that differs from the run's. The cut has to fall where the prefix still plays true. Inside a frame, that place is the frame's start, because a frame is held up to its events' end and counts as whole. If the frame kept everything before a load whose session_data was refused, playback would run the update up to the load and then past it with a different session. Outside a frame (start-up, a reset before its frame's time, shut-down), the frame start means nothing. There I cut before the outermost call in progress, which is written whole or not at all. So I track two offsets into `held`. `outermost_start` is set when a `recorded_call` opens at depth zero. `frame_start` is set in `next_frame` together with a `frame_in_progress` flag, before its call opens. `write_out` clears the flag, since a written frame is over.

The cut itself resizes the held string to `min(size, cut)`. It then clears the stream's fail state and writes out what remains, so the file holds the first `landed` bytes. It sets `cut_at_value` and logs a fatal line at once. The check belongs in the `recorded_call` destructor, before the hold is popped. The failed stream there is the one this call's payload went into, and the enclosing calls end with it. A small `recording()` predicate joins `file >= 0`, `!write_failed` and `!cut_at_value`. `write_out` then drops everything after a cut, and a second refusal does not cut or log again.

`load_saveslot` needs a guard as well. If the load itself led to a cut, for example through a new-game script's nested calls, the code should not go on to serialise session_data and risk a second refusal on a dead recording. `finish` has to route `cut_at_value` through `report_cut` like `write_failed`, so the file stays uncompressed. `report_cut` needs its own message for a value cut. When the disk also refused part of what came before, the disk is what limits the file's size, so the existing disk message should win.

As edge cases: the cut offset is a `streamoff` that must not exceed the held size, hence the `min`. A cut when nothing was ever recorded, or after a disk failure, is a no-op. The nested-hold path relies on only a refused value failing a hold. That assumption is worth stating in a comment. The header comment should describe the new ending, and `write_out`'s and `report_cut`'s comments need updating too.

A test should set a session_data past the bounds during a load inside a frame. The file should then end exactly at that frame's start, stay uncompressed, and log the fatal line once plus the report at finish. The same case outside a frame should cut before the outermost call. A refusal combined with an earlier disk failure should report the disk message. Later refused values should add no further log lines.